The depth-track redraw benchmark can't run as part of the normal test run. A full run takes the median of many redraws and 20,000 pointer moves, which is too slow for a routine check. It also exits 1 whenever the large trace costs more than ten times the small one, so the result depends on timing and the machine. There should be a quick way to run it once through every step, with no verdict, just to confirm it still works. It should also use the same allocator setup as the programs, so its timings match what users see.

Today main() redraws the small trace 21 times and the large one 11 times and takes the median of each. It then makes 20,000 random pointer moves over the large track and times the read-out's hit test. It returns 0 only if the large-to-small ratio is at most 10, otherwise 1. The header comment names the 10× limit and the sub-millisecond hit test, but it doesn't say that the exit code depends on the ratio. Nothing reduces the work. The allocator is left at its defaults, while the programs call MemoryTuning::keepFreedMemory() first thing. That difference can make the redraw and hit-test numbers unrepresentative.

I'll add a --smoke argument, read from argv[1] before QApplication is created. In smoke mode each medianMs call gets 1 run and the move loop does 100 moves instead of 20,000. The exit becomes `smoke || ratio <= 10`, so smoke mode always passes unless something crashes. The warm-up redraws and the rest of the reporting still run, so every code path is exercised. I'm using a command-line flag rather than an environment variable or a compile-time switch so the test run can call the same binary. This matches the LAS benchmark, which gets a --smoke with one pass and a small file. The Google-benchmark files instead move to a shared runBenchmarks(), which doesn't apply to this hand-written main. I'll add keepFreedMemory() as the first statement of main(), before any allocation-heavy setup. The header comment also gets a note that the exit code is 1 when the large track is too slow.

Edge cases: with a single run, medianMs still has to return that one value. The hit count printed after 100 moves will be small, and it could be zero. Any averaging over hits should tolerate that without dividing by zero, and it should still be checked. The test registration that runs this with --smoke will need updating, probably in the build files. A test should pin down that --smoke exits 0 in reasonable time, and that a normal run still returns 1 when the ratio exceeds 10.